The WebRTC bridge works out how much of its sample ring is filled in three separate places: the audio reader's count of available frames, the bridge's held-frame count, and the free space left for an incoming binary frame. Each has its own copy of the wrap-around arithmetic, and the free-space copy is written in a different form from the other two. Separately, the rule that the relay's "not reading" close should lead to a reconnect sits at the single call site instead of in the close policy. Both rules should each live in one place, so they cannot drift apart.

The ring's fill is computed three times today. The reader's available-frames method and heldFrames both use "w >= r ? w - r : w + ringCapacity - r" and halve the result to get stereo frames. handleBinaryFrameAt computes free space as "r > w ? r - w : r - w + ringCapacity". These agree. When r equals w the free space comes out as ringCapacity, which is ringCapacity minus an empty fill, and the later "(freeSpace - 1) / 2" keeps one slot open so a full ring never looks empty. Still, anyone reading the code has to check this by hand, and the writer's form is the easiest to break in an edit. I am adding one member, floatsHeld(readAt, writeAt), that returns the fill in floats. The two fill readers call it and halve the result, and the writer uses ringCapacity minus floatsHeld. Every call site keeps its own atomic loads and memory orders: relaxed read and acquire write in the reader, acquire on both in the writer. The helper only does arithmetic, so the ordering stays where it is.

Because it reads ringCapacity, the helper is a const member and cannot be static. The reader class already reaches into bridge.readPos and bridge.writePos, so it can call bridge.floatsHeld as well. That probably means it is a friend or nested class, and I still need to confirm that the private declaration is reachable from there. The header gets the new declaration next to the other private helpers.

The close policy is split today. closeIsFinal decides from the code alone, and onMessage then overrides that for the reason "not reading" with "&& message.closeReason != \"not reading\"". If another caller ever uses closeIsFinal, it would wrongly treat our relay's stall close as final. I am moving the reason into the function: closeIsFinal(code, reason) returns false for "not reading" before it looks at the code. The comment gets one more clause explaining that this end only stalled for a moment. The header signature changes with it. onMessage then passes both values straight in and drops its local "final". The juce::String reason still feeds connectionLost, and the raw std::string goes to closeIsFinal, so there is no conversion in the policy check.

Tests should pin down a few cases. closeIsFinal with 1008 and "not reading" must return false, while 1008 with any other reason stays final. A going-away code with an empty reason is not final. For the ring, the free space must equal ringCapacity minus the held floats when r equals w, when w is ahead of r, and after w wraps behind r. A frame must never fill the last slot, and heldFrames must match the reader's available count.